The open command keeps its own private idea of what kind of file it is handling, KISS capture or SatNOGS export, and decides which list a file joins with its own CSV test. Other parts of the sources layer, such as the history reader, plan and read the same batches and need to tell the same two kinds apart. I want one shared notion of file kind that the open command uses for its own work and for splitting a batch. Then every reader sorts a given file into the same kind, and the open command behaves exactly as it does today.

Today `OpenCommands` declares a private `enum class Kind { Kiss, Satnogs }` and threads it through `run`, `runUnguarded`, `importFiles` and `importFile`. It decides the file dialog's filter (`kKissFilter` or `kSatnogsFilter`) and whether to yield to the event loop before a KISS file is read. Separately, `SplitOpenBatch` sends each path into `csvFiles` or `kissFiles` by calling `EndsWithCsv`. So there are two related notions in one file: the command's kind and the batch's extension test. Neither is visible to other code that also plans an `OpenBatch` and must pick a reader per file.

The cause is that the kind lives inside the class where nothing else can reach it. A second reader, for example the history code that now goes through `PlanOpenBatch` and then decodes beacons itself, would have to rebuild its own copy of "is this a SatNOGS export". I would rather move the kind into a shared header, `sources/file_batch.h`, as `FileKind`, with a `FileKindOf(path)` that classifies a path. `SplitOpenBatch` then asks `FileKindOf(file) == FileKind::Satnogs`, and the command's private enum goes away in favour of the same type. I could keep the private enum and only export the predicate. But then the split and the import would speak two vocabularies for one distinction, and it is easy to let them drift.

Edge cases depend on how `FileKindOf` classifies. It has to agree with what `EndsWithCsv` accepts today, including whatever it does about letter case and about a path that has `.csv` only in a folder name. That still needs a look when I write it. `EndsWithCsv` can stay where it is for now if `FileKindOf` builds on it. The split still stable-sorts each list with `PathLessIgnoringCase`, and `openFiles` still imports all KISS paths before the CSV paths and stops as soon as `importFiles` returns false. Only the type of the kind argument changes, so the yield before a KISS file and the filter choice keep their current conditions.

Other changes go with this. The class header has to include `sources/file_batch.h` and switch the four private member signatures to `FileKind`. The SatNOGS line-end and line-walking code probably now sits in its own headers, `sources/satnogs_line_ends.h` and `sources/satnogs_lines.h`. This file and the SatNOGS tests and fuzzers that use `ExportLineEnd` or `SatnogsLineWalker` then need those includes. Whatever else referred to `OpenCommands::Kind` needs a look, though as a private type it is probably only used here.

A test should pin down that `SplitOpenBatch` sorts a mixed list of paths into the same two lists, in the same order, as before. It should cover mixed-case extensions and a non-CSV file inside a folder whose name ends in `.csv`, if `EndsWithCsv` handled that. A direct test of `FileKindOf` on the same inputs would keep the shared classification from changing under the history reader without anyone noticing.